The print-option property sheet keeps a printer record and a second printer record for the build modes, but nothing can set or read them. Its pages also have no way to get the colour-mode list, the two name sources or the layout-kind check state. The pages call several job-window hooks (status icon, job info detail, repeat print, colour settings changed), and these need sensible defaults that a job-window sheet can replace. In the build edit modes, supplying a printer should also bring the working record's colour mode in line with that printer.

Today the sheet declares m_printerRecord and m_secondPrinterRecord, both starting as nullptr, but there is no setter or getter for them. There is no member for a colour-mode list either. So a page that needs the printer's settings, or the list of colour modes, cannot ask the sheet. I will add virtual accessors on the sheet so a derived job-window sheet can override them. The hooks get harmless defaults: TRUE for the info and command queries, FALSE for the two repeat-print hooks, and empty bodies for the notifications.

Setting the printer records should do more than store two pointers. In SheetModeBuildEdit or SheetModeBuildBulkEdit with a non-null printer, I save m_colorMode into m_savedColorMode and take CL_CMODE from the printer. If there is also a second printer, I stop there. With only one printer, the value also goes into the working data. If there is a caller record, it is written into m_working. If there is only a caller template, it is written into m_workingTemplate and the block is copied into m_working, so the two do not drift apart. In other modes, or with a null printer, the pointers are stored and nothing else changes.

The sheet holds the colour-mode list only as a borrowed pointer, with no copy. The copy function appends to the caller's vector and does nothing when either pointer is null. A test should pin down that build-edit mode with one printer writes CL_CMODE into the working record, and that passing a second printer or a non-build mode leaves it untouched.